When a book is created from games, the count panel (panel 10) shows the running number of positions only each time it reaches a multiple of 50. It therefore usually stops on a stale figure. With 81 positions it ends on "50", and with fewer than 50 it may show nothing at all, while the closing message says "81 positions saved". The panel should end on the same number the closing message gives, and this should also hold when the user stops reading early. Where the count lands exactly on a multiple of 50, that number should not be written twice.

Today `create_book` reads the games and updates the activity panel with the builder's count whenever the count reaches a multiple of 50, keeping the last written value in `shown`. After `reader.close()` it moves on to the write phase: it sets the progress range to `builder.count()`, builds the bytes, and ends with a message of the form "N positions saved". Nothing touches the panel between the last step of 50 and that message. The current test, `PanelTenShowsTheCountAtMultiplesOfFifty`, even asserts that panel 10 reads "50" for an 81-position book, so it pins the mismatch rather than catching it.

The cause is simply that the final count is never written. The smallest fix is one write after the reader closes: if `builder.count()` differs from `shown`, write the count to `activity_panel`. I want it there, before the write phase, so the panel already holds the final number while the progress bar runs and before the message appears. That spot is after the read loop ends, however it ends, so a book stopped partway through reading should be covered too. Writing the count unconditionally would be simpler, but when the count is exactly a multiple of 50 the panel would receive the same text twice. The comparison with `shown` avoids that. I don't want to change the step of 50 either, because the steps during reading are fine as they are.

To test this properly I need every text written to panel 10 in order, not just the last one. Only a full history can show that the 100 case is written once and that the steps come before the final number. I'll derive a window from `chess::HeadlessWindow` that overrides `set_status_panel`, records each panel-10 text and then calls the base. That relies on `set_status_panel` being virtual in the headless window, which I still need to check. The `Build` helper then uses this window.

The cases fit one parameterised test. A helper makes games of the first N white first moves, each answered by a given list of black replies. At depth 2 the book holds the initial position, one position per first move and one per game. That gives 20 moves with 3 replies for 81 positions, shown as "50" then "81". Eleven moves with 8 replies give 100, shown as "50" then "100", with no repeat. Three moves with 2 replies give 10, so the only text is "10". The stop case uses 20 moves with 3 replies, stopped after 45 polls. If each poll is one game, that leaves 45 games, 15 first moves and 61 positions, shown as "50" then "61". The stop count is set through `stop_after_polls` on the headless progress services.

For each case the test asserts three things. The recorded texts equal the expected list. The last message equals the last text plus " positions saved". `result.positions` matches the last text. Together these tie the panel, the message and the result to one number. `written` must still be true in every case, including the stopped one.

An input with no positions at all would leave the count at whatever `shown` starts from, and I'm not sure what the panel should show there. It is probably worth a look but lies outside these cases. The `PrintTo` overload and a name generator keep the parameter names readable in test output.